The time coverage type can only cut one stretch at a time out of itself, in place. The stream loss accounting needs more from it: what one coverage holds that another does not, the pauses between stretches, whether a stretch comes near a given span, and read access to the stretches themselves.

Today TTimeCoverage keeps disjoint, apart stretches in a start-to-end map. It can add them, sum their length and measure overlap with another coverage. Its only subtraction is Remove(AFrom, ATo), which edits the map in place for a single span. The input stream is moving its read, decoded and folded coverages into a TStreamLoss, and that accounting probably asks questions like "what was held but never shown". Answering that with Remove would mean copying one coverage and looping it over every stretch of the other. So I want a const Without(AOther) that walks both maps and returns a new coverage. Nothing else seems to call Remove, so I drop it. I also add Gaps() for the pauses between stretches, Near(AFrom, ATo, AMargin), and a Stretches() accessor so callers can iterate in order.

Some edges need care. In Without, a stretch of AOther that starts before the current stretch still cuts it. Cuts that end at or before the current start are skipped. Gaps of an empty or single-stretch coverage are empty. Near counts a stretch that ends exactly at AFrom - AMargin, or starts exactly at ATo + AMargin, as near. With a zero margin, a span inside a stretch counts too. The test should pin down a stretch cut by several of the other's stretches, and that the result does not overlap the other. It should check the total length of the gaps. It should check Near at a margin of 50 ms, which touches a stretch's edge, against 49 ms, which falls short of it. The old Remove test goes.